The stream description report does not show a shape's distance scaling factor well. The factor is a float and is printed to a fixed number of decimals. So a factor such as 0.1 probably comes out padded or with float noise, and a very small factor can round away to zero. The report should show the factor as the float's own short form, with no more than seven significant digits, so 0.1 reads as "0.1". The shape header is also getting long, so the module count and segment run should move to their own indented line under it.

Today `StreamDescription::report()` builds one line per module shape. That line holds the dimensions, the values, the version and, for versions from `compact::wire::firstVersionWithScaling` on, "(distance scaling factor X)", where X comes from `number(shape.scalingFactor, 6)`. A colon then follows, with the module count and the segment run. `number` takes a decimal count, so the factor is probably rounded to six decimals after the float is widened to double. That suits the test fixture's 0.5, which is exact in binary. It suits common factors like 0.1f badly: they are not exact, and a decimal-place format shows the widened value instead of the value the sender wrote. Any factor under half a millionth probably collapses to zero.

A float carries about seven significant digits. So I want general formatting at seven significant digits, the way printf's %.7g writes it. I'll do that with `std::to_chars` using `chars_format::general` and precision 7 on the widened double. It needs no locale and no buffer-size guessing, and if it fails I'll fall back to "?" so the report never breaks. I could raise the decimals passed to `number`, but that only moves the problem: more decimals show more noise, and fewer lose small factors. Significant digits fit a float, and decimal places don't. The helper stays local to the report code, next to `number` and `degrees`.

For layout, I'll replace the ": " before the module count with a newline and four spaces of indent. The header then ends right after the scaling note, and the count and `segmentRun` text sit on their own line. Versions without scaling still print "(no scaling factor)", and those shapes move the same way.

The tests should pin this down. In `addTwoSenders` I'll change sender A's factor from 0.5f to 0.1f so the fixture covers a value that is not exact in binary. The assertion should check "distance scaling factor 0.1)" followed by a newline. That checks both the short form and that the header line now ends there. The module-count checks change from ": N modules" to " N modules," in the two-sender test and in the simulator test, whose factor of 1 should still read "1". The comment above `addTwoSenders` describing sender A's scaling factor needs the new value too.